The chart-rules test that forces the second statement of a head save to fail adds a blocking trigger to the test database as a lasting part of its schema. That trigger should exist only for the test's connection and leave the database schema untouched.

Today HeadEditPushesClassAndStatusToAllItsAccountsInOneTransaction runs a plain CREATE TRIGGER named refuse_accounts on tblChartOfAccount. It aborts any update where OLD.nLevel = 1, so saveHead throws core::Error and the test can check that the snapshot is unchanged. A plain trigger is stored in the main schema. Nothing in the test drops it, so it probably stays for as long as the database lives. If the fixture's file or schema is reused by later checks, or dumped for comparison, the trigger could block updates there or show up as unexpected schema.

Making it a TEMP trigger is the smallest fix. SQLite keeps it in the temp schema, it can still watch a table in main, and it is dropped when the connection closes. An explicit DROP TRIGGER at the end would not run if an assertion bailed out early. The test should still see saveHead throw, and the snapshot taken before the call should match the one taken after.